The settings screen needs a customer-service telephone number to show and dial, but the app config has nowhere to get one from. Operators should be able to set the number with a `phone=` key under `[service]` in `tamor.ini`. When that key is not set, a placeholder number should be used, so the screen always has something to display.

Today `AppConfig::reset()` fills in defaults for the server, web base, sign, location log and kit keys. `loadSettingsFile` then overrides each default only when the ini file has the matching key. There is no service phone at all. I'll follow the same pattern. A placeholder constant goes beside the other defaults, `reset()` assigns it, and `loadSettingsFile` overwrites it only when `settings.contains("service/phone")`. This keeps the header's rule that missing keys keep their current value. I'm not treating a present-but-empty value as missing, because `contains` is what the other keys use too. The header gets a getter and a setter next to `locationLog`, plus the member. The setter lets the command line or tests change the number later. No path resolution is needed, unlike the nmea log.

A test should load a `tamor.ini` through `LaunchOptions` and cover two cases. In one, `[service] phone=` is set and that number comes back. In the other, the file lacks the key and `servicePhone()` returns the placeholder `400-000-0000`. This guards against a value carried over from an earlier test, since `reset()` now restores the default.